Crash report folders are indistinguishable from other folders in the crash reports location. Own mods once named "crash_reports" still keep their saves there. The crash hook should mark each report folder it writes, and code should be able to tell its folders apart. The crash test should check this.

The crash hook test already forces each kind of crash and checks that exactly one report folder appears, that the report holds the expected lines, and that nothing is left in the working folder. The hook is gaining a mark file, written into each report folder right after the folder is made and before the report itself, plus a check, isCrashHookReportFolder, that takes an open FolderHandle and the folder's name. Nothing in the test yet proves that a real crash leaves that mark or that the check accepts the folder the hook really made. That matters because other code will probably rely on the check before it touches anything in the reports folder.

So, in the existing per-case loop, I will read the mark file in the one report folder and compare it with kCrashReportMarkText. Then I will open that folder with a FolderHandle, assert that it opened, and expect isCrashHookReportFolder to be true for its filename. This needs the CrashHook and FolderHandle headers. The older-report fallback, which matches the "Time: " line against the folder name, is not what this test covers, so I leave it to tests elsewhere.